Undoing a large transaction on an indexed table is slow. Each undone row is index-fixed on its own, one lookup per index for every row, so the tree is walked from the root again and again across scattered leaves. The undo's index work should be done per index, in key order, so that changes landing on the same leaf are handled together. The result must stay as it is now. An entry the undo removes is taken out only if present, and an entry it restores is added only if absent, whatever upkeep had already run. Any root movement must reach the catalog.

Today `RowStore::undo_index_entries` takes the leaving and returning images of one row at one location. It loops over every index of the table and removes the leaving key when it differs from the returning one. It then inserts the returning key with `insert_if_absent`, building a fresh `BTree` handle for each insert and writing the root back when that insert moved it. The undo driver calls it once per undone row. A long undo therefore costs rows times indexes descents, in whatever order the log hands them back, and the leaves touched hop around the tree.

The need is locality. If the undo first notes what each index should end up with, one (key, page, slot) entry present or absent, it can apply those per index in sorted order. Neighbouring changes then fall on the same leaf and the pages stay hot in the pool. I split the row store side in two. `note_undone_row` keeps the float-hint bookkeeping that used to happen for the returning image. `apply_undone_entries` takes one index by name and a span of `UndoneIndexEntry` values, already one per entry and in (key, page, slot) order. The driver in `IndexKeepingUndo` gathers changes per table and per index, keeps only the last change noted for each entry, sorts, and calls it. Keeping the last change matters: a row changed twice in the undone span must end in its final state, not its first.

I could keep the per-row call and just cache the handle, but the access order would stay scattered, and that is the actual cost. Instead I use one `BTree` handle for the whole run, because it follows its own root as the tree splits. At the end I compare its root with the catalog's and write it back once. I also write it back when a step fails: a split that already happened has moved the root, and leaving the catalog pointing at the old one would be worse than the failure itself.

The edge cases carry over from the old semantics. A removal of an entry that is not there must not be an error. An addition of one already there must not duplicate it. That is `remove` tolerating absence, which needs confirming, plus `insert_if_absent`. An index name the catalog does not know returns an error before any tree is opened, so nothing changes. On the first failing entry I stop and return that status.

Beyond this file, the header gains the entry struct and the two declarations in place of the old one. The undo driver grows the per-table upkeep, page-to-table caching and a cap on noted changes. Any other caller of `undo_index_entries` probably needs a look.

The test should build enough entries, with long runs of equal keys, that the tree spans many leaves and the root provably moves and is written back. A second batch should mix several kinds of change: removals of present entries, re-adds of entries already there, a removal of an absent entry, and fresh keys at both ends and in the middle of a run. The sorted contents must then equal exactly the expected set. Finally, an unknown index name must fail and leave the entry count untouched.